The JSON fuzz harnesses start with a single very long "fuzz-sources:" comment that is hard to read and overruns the usual line width. It should be wrapped onto shorter lines while every harness still builds from exactly the same source files.

Right now the JSON harness header declares all of its sources on one "fuzz-sources:" line: the json*.cpp glob, the brace group for codepage, codepage_iconv, compare and escapes, and hostbridge.cpp. The jsonpath harness carries the identical line. I want to split it into two lines that each repeat the "fuzz-sources:" prefix. A trailing backslash or a bare continuation line is harder to pick up reliably than a repeated prefix. I keep the brace group whole on its own line, because splitting inside the braces would break the shell-style expansion. The clang++ build comment below it stays as it is.

The risk is the reader. The fuzz/run.sh runner probably scans the header for this prefix, and I still need to check that it gathers every matching line rather than only the first. Otherwise codepage, codepage_iconv, compare and escapes would quietly drop out of the link. The jsonpath harness needs the same edit so the two stay consistent. A check should confirm that the runner's resolved source list for both harnesses matches what it was before, and that both harnesses still link.